Two test files each keep their own private copy of the same check. The check lists every cell in chosen columns of a list view whose text is shown shortened. One copy lives in the register-amounts test and the other in the statistics windows test. The two copies have already drifted: one handles pending events before it looks and the other does not. I want one shared helper that both tests use, so that a fix to how truncation is detected reaches every list test at once. The tests should go on asserting exactly what they assert now.

Right now the register test has montantsCoupes, which takes a ListView and a Compte. It walks every row of compte.ListOperation over ColDebit, ColCredit and ColSolde. For each non-empty cell with a non-empty CellRect it asks ListViewDelegate::ShownText, using the delegate's TextOrigin and the view's font metrics, what will actually be drawn. When that differs from the cell text it records "row, column: shown". The statistics test has cellulesCoupees, which does the same against any ListBoxModel for a given list of columns, but it first calls QApplication::processEvents. So the two are one algorithm written twice, with one small difference.

I'll move the generic form (view, model, initializer list of columns) into a header under tests/support, inside test_support. Both tests can then include it, and the includes of ListViewDelegate and QFontMetrics in this file go away. The register test passes compte.ListOperation and its three columns explicitly. I'm choosing not to keep a Compte-specific overload, because the model-and-columns signature is what the statistics side needs and it covers this case too.

The real question is the processEvents call. Keeping it inside a shared helper would quietly change the register test, which never pumped events before the check. So I'll leave it out of the helper. The statistics test will call QApplication::processEvents itself before each check, with a comment that the lists lay out their columns only once the row events are handled. Each test's behaviour then stays as it was.

The assertions remain equality with an empty QStringList, and the "a balance of eight digits" message stays on the second one. The support code probably needs adding to the test build's source list as well, and I still need to check that.